When the journal cannot write for a while, for example because the disk is full or the journal's folder is blocked, play goes on. The player is told once. But the events the journal missed leave a silent break in its chain, and a later audit reads that break as a mismatch or simply passes over it. The journal should record that a gap happened and how many events it held. The `--audit` output should report the gap apart from mismatches and exit with status 3 when gaps are the only finding. A record edited by hand must still be caught.

Right now `JournalStore::append` commits each event in its own transaction. When a write fails, the player gets a message the first time and later failures are only logged until a write works again. Nothing is kept about the events that failed. The journal's test `unwritableJournalNeverBlocks` relies on this: after the blocker is removed, it re-appends a coin and expects exactly one entry. The two coins that failed are simply gone. The next entry's `before` meters then don't follow from the previous entry's `after`, so the audit's continuity check flags an error with no explanation, or, if the folder was replaced, it sees a clean-looking history that is missing money.

I want the store to remember what it could not write, per slot: the meters before the first missed event, the meters after the last one, the time of the first, and how many there were. The next successful append then commits a `Gap` entry ahead of the real event, in the same transaction. That keeps the chain continuous: the gap's before and after bridge the break, and the audit can name it instead of treating it as a mismatch. Writing the gap in its own transaction first would risk a gap on disk without its event, or the reverse, so both go in together. The existing `insert` turns into a loop over the gap rows plus the optional entry, with the binding moved out into a helper that runs one row. The `Gap` kind also has to be added to the store's list of known kinds so it can be read back.

There is a harder case. If the store closes while writes are still failing and the fault clears only afterwards, no later append ever carries the gap in. The destructor therefore makes one last attempt: it reopens if needed and inserts only the gaps. If that also fails, it records the failure without telling the player, since nobody is left to tell. The header comment on `append` should describe all of this.

On the audit side, findings need to tell gaps apart from mismatches. Gaps print as a `GAP` line with their time, mismatches keep the `MISMATCH` form, and the verdict becomes three-way. Exit status 3 means gaps only, and 1 still means any mismatch or an unreadable journal, so a scripted check can tell "the journal admits what it missed" from "something disagrees". The usage text has to say this. I still need to confirm that the `gap` flag and `anyMismatch` in the audit code behave the way the printing code assumes.

For tests, I'll update `unwritableJournalNeverBlocks`: after the blocker goes, the slot should read back a `Gap` with amount 2 followed by the new coin. A new data-driven test covers two causes of failure, a full small tmpfs (which needs root, so the test skips without it) and the folder replaced by a file. Each is run twice: once with a successful write afterwards, and once closed while still failing. The test pins down several things. The entries before the fault survive only in the full-disk case. The gap's amount is 3, its before and after match the meters around the missed coins, and its time is positive and not in the future. The first failure returns a message containing "cannot" and the next failures return nothing.

Finally, the test writes a matching record and runs `--audit`. It expects a line of the form "GAP gap (entry N) at", the text "3 events not journaled", no `MISMATCH`, and exit code 3. Then it changes the bank by hand and expects "MISMATCH record" with exit code 1, so a gap can never hide tampering with the record.